The beam solver's working memory is larger than it needs to be. For every degree of freedom it keeps four band terms of the stiffness matrix, a displacement value and a prescribed flag. It then copies those displacements into the node records, which already have room for them. The analysis re-runs on every edit, so on large models this extra memory costs real time. I want each Solve to use noticeably less working memory while giving exactly the same deflections, rotations, reactions and end forces as today.

Today `Equations` holds `F`, a `K` of `std::array<double, 4>` per row, a `Dvalue` double per dof and a `Dprescribed` byte per dof. That is eight band doubles per node, plus the displacement table. `EndForces` then copies `Dvalue` into `n.deflection` and `n.rotation`, so every displacement is stored twice. Also, the fourth term of a rotation row couples node i's rotation with the deflection two nodes on. No element joins those two dofs, and eliminating a row changes only terms up to three columns right of it. So that term is 0 throughout, and storing it is wasted space.

My plan is to store K as a flat array with seven doubles per node. The deflection row gets four terms and the rotation row gets three, and a small row-address helper finds each row. The displacement table goes away: prescribed values are written straight into the node records during `AssembleLoads`, and back substitution writes the free ones there too. The prescribed flag moves into spare bits of the existing `m_kinematics` word, which costs no new memory. I prefer this to merely packing the flag more tightly, because it removes whole arrays rather than shrinking them.

Every place that reads the rotation row's fourth term has to change. The elimination and back substitution must treat it as the constant 0. If they index past it, they land in the next node's deflection row and pick up a wrong value. `AssembleStiffness` and the spring code must go through the new row layout. Since the engine reuses memory between runs, I still need to check that the node displacements and the new flag bits are cleared at the start of each Solve. Tests should compare the results with the old solver on several cases: settled supports, prescribed rotations, springs, hinges and zero-EI elements. Back-to-back runs with different supports should also match.